The logos controller has grown into one large class. It holds the per-input logo selection lists, the fade/frame register panels and the logo store list all together, which makes it hard to follow and to change. The wanted outcome is that the per-input logo assignment lists and the register panels sit in their own focused sub-controllers. Every behaviour that reads or writes them must keep working as it does today.

Today the names code reaches straight into the logos controller for the two arrays of combo boxes, new_Combologo for layer 1 and LINDEX2_Combologo for layer 2. It does this in logoLists, in logorename (which checks whether item `slot` of the first combo reads "Empty") and in hinthinthint, which builds the two-line tooltip for the first eight input labels. The inputs controller does the same when it draws row kind 50 and calls logo_light_ichm_lindex. The effects controller touches Panel_fade_frame_duration directly. Splitting the logos controller into an assignment part and a registers part, with logos() handing out both, keeps one entry point from the window. Callers just go one level deeper. The other way would be to forward every member through the logos controller, but that would bring the bloat right back.

In this file, every new_Combologo and LINDEX2_Combologo access goes through logos().assignment(). hinthinthint's local reference becomes a LogoAssignmentController. Nothing in the logic changes: the bounds checks, the "Empty" test and the tooltip format all stay the same. ComboBox_lstore and cacheropenclose_cadrelogo probably stay on the top-level logos controller, since their callers still reach them there, but I should check. Tests should confirm that the sixteen lists still hold ten items each and that the LPLOGO selector still reads the right combo.